The header publishes a `fold_order` comparator with a nested `key` type and a transparent flag. Nothing outside the case-folding lookup in this file uses it. It is an implementation detail of how a directory listing is sorted and searched, yet it sits in the public interface and adds API surface that others might start to rely on. I want it out of the header, with the same sort order and the same lookup results as now, and the ordering rule still documented where the listing type is declared.

Today `dos_fs::list` sorts each fresh listing with `fold_order`. That comparator puts names in order by `compare_folded` first and by raw bytes second, so names that match ignoring case sit together, with the byte-smallest one first. `find_listed` then calls `std::lower_bound` with a `fold_order::key` wrapper. The wrapper exists only so the overload that compares ignoring case alone gets chosen. Those are the only two callers I know of, and both are in this file. The struct, its three out-of-line operators and the `is_transparent` alias exist only to serve them. That is a lot of header surface for two call sites, and `is_transparent` suggests use in a heterogeneous associative container that never happens.

My plan is to write each comparison inline as a lambda. The sort lambda compares `a.name` and `b.name` with `compare_folded`, and falls back to byte order when they are equal under folding. The `lower_bound` lambda takes a `std::string_view` directly and checks `compare_folded(e.name, n) < 0`. This is consistent with the sort, because the sort's primary key is the folded comparison, so partitioning on folded order alone is valid. It lands on the first entry in the fold-equal run, and that run is already ordered by bytes. So `find_listed` behaves as before: it returns the exact match if there is one, otherwise the first fold-match in byte order. I considered a file-local comparator in the anonymous namespace, but two short lambdas are plainer.

In the header, the comment on `listing` should now describe the ordering itself. I should grep the project to confirm nothing else names `fold_order`. Tests should pin down three cases: mixed-case siblings such as "Foo" and "FOO" resolve to the exact name when it is listed, a missing exact name falls back to the byte-smallest fold match, and a name with no fold match finds nothing.